Pressing 0 or 1 should open the portal's messages or calendar page in the desktop's default web browser. Browsers installed as Flatpak or Snap, or set up through a wrapper command, do not open the page. The launch should honour the browser's whole launch command.

Right now PortalKeys::KeyDown asks FindAssociatedProgram("htm") for one program path, checks that it is a regular file, and runs it with the page URL as the only argument. That is fine when the .desktop Exec line is just a browser binary. It is wrong for entries like "flatpak run … org.mozilla.firefox @@u %u @@" or "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %U". Only the first word is kept, so we end up running flatpak or env with the URL alone.

AssociatedCommand("htm", url) will instead give the program plus the fully expanded argument list, with the target put where the field code sits. I build the URL first and then run browser.program with browser.arguments. The is_regular_file check and the close interval stay as they are. An unterminated quote gives an empty program, so nothing launches. The desktop tests should pin the argument expansion for the flatpak, snap, shell-quoted and no-field-code cases. The text-editor paste path needs the same treatment through DefaultCommandFor.